The settings dialog builds the same kinds of group box over and over. Each slider group (a slider with end labels, its value label beside it, in a titled box) is hand-assembled in the Klassisch, Abgedreht, DD and Airport tabs. The DD and Airport tabs use loops over tuples of C-string literals for this. Both tabs also repeat the same "Hintergrund" form layout after setting up their interval controls. Each of these groups should be built in one place so the tabs read plainly and stay consistent. The dialog must look and behave exactly as it does today.

Today every tab that shows a slider builds its group by hand. It makes a QHBoxLayout, adds withEnds(slider, low, high) with stretch 1, adds the value label, and wraps the result with group(title, layout). The Klassisch tab does this inline. Abgedreht does it inside its local row lambda. DD and Airport each loop over a braced list of std::tuple entries holding a Slider pointer and three raw char literals, which then go through QString::fromUtf8. The two tabs also call intervalControls, which only creates and wires the file combo, the automatic checkbox and the interval combo. After that call, each tab builds the same QFormLayout and wraps it in a " Hintergrund: " group.

The cause is simply that the slider group and the background group never got helpers, so the pattern was copied, and the tuple loops were an attempt to cut down the copying. I want a member helper that takes a const Slider&, the title and the two end labels, and returns the QGroupBox. The return value goes straight into layout->addWidget. I also want intervalControls to build and return its own background group, since both of its callers do exactly the same thing with its outputs.

One option is to keep the tuple loops and only swap in the helper. I prefer plain calls, one per slider, with QStringLiteral arguments. They are about as short as the loops and read straight down the page. They also drop the fromUtf8 conversion and the structured binding over pointer tuples. For intervalControls, I could instead add a second helper that takes the three widgets and builds the form, but nothing else uses the widgets before the group is made. So returning the group from intervalControls keeps the caller to one line and keeps the "Intervall:" label tied to the widgets it describes. Its out-parameters stay, because fill and store probably still reach ddFile_, airFile_ and the others through the members.

On edge cases: the order of widgets in the layouts must not change. The slider has stretch 1 and the value label sits after it. The form rows are file, then automatic, then "Intervall:" with the interval combo. The titles must keep their exact spacing, including " Geschwindigkeit ", "Pause vor der Bedeutung " with its trailing space, and "Pause nach der Bedeutung" without one. The end labels must keep their order too: schnell/langsam for DD and Airport speed, keine/viel and keine/lange for the delays. Umlauts such as "Textverzögerung" now go through QStringLiteral rather than fromUtf8. That is fine as long as the source is compiled as UTF-8, which the existing QStringLiteral(" Überblendung ") already depends on. The toggled connection inside intervalControls stays as it is.

The header needs a forward declaration of QGroupBox, the new sliderGroup declaration, and the changed return type of intervalControls. A short comment there explaining what the returned group holds would help. The source file probably already includes QGroupBox, since group returns one, but I should check that. I also need to check whether any other caller of intervalControls relied on the void return.

A test should open each of these tabs and look up widgets by object name: lblSteps, lDDText, lDDChar, lAirBDelay, lAirPause, and cDDFile and cAirFile from the prefix. It should check that each one's parent group box has the expected title and that the "Intervall:" row label is still there. It should also toggle the automatic checkbox and confirm that the interval combo is enabled and gets index 0 when it had none.